The skinned label, and its sibling panel and bar controls, keep their own binding to the skin engine. It is separate from the shared one, and each control has to decide when to repaint or re-read the skin. The label should react to engine and object changes like other skinned controls. It should also let callers get the skin object it currently draws with, not only a yes/no "usable" answer.

Today TSeSkinLabel holds a brio::SeSkinBinding from the panels folder. It reads engine(), objectName() and usable() from it and turns the Outcome of handle(m) into either applyBinding() or Invalidate() by hand. SetSkinEngine, SetSkinObject and Notification each repeat that choice. SkinUsable() returns only a bool, so a caller must then go back to the binding for the object. I am moving the label onto the shared TSeSkinBinding. The label then only forwards SetEngine, SetObjectName, Notification and HandleMessage to it. Color and font are re-read through an OnChange callback that calls applyBinding, and that callback is set in the constructor. I am not keeping a per-control switch, because every sibling would repeat it.

SkinUsable() becomes Skin(), which is null for the plain look. It goes through brio::usableSkin. binding_ becomes mutable so that the const accessor can probably refresh the binding. applyBinding must return early under csDestroying, because the callback can fire during teardown. Splitter, panel, track bar and progress bar get the same treatment. Tests should pin down that changing the engine or object re-applies color and font. They should also check that removing the engine gives a null Skin() and the plain look, and that destruction does not touch the skin.